When a window gains focus, the WM_ACTIVATE message it receives is wrong. Its wParam carries a nonzero high word, which procedures read as "minimized", and its lParam names the window itself rather than the window the focus came from. Procedures that check for minimization, or that look at the other window in an activation, misbehave as a result, and the new language chooser dialog makes this visible. The focused window should get a plain "active" activation whose lParam is the previously focused window, or null when there isn't one.

Right now OnFocusWindow posts WM_ACTIVATE with wParam 0x20000 and lParam set to its own hwnd. The low word, 0, reads as WA_INACTIVE, and the high word is nonzero, which in the Win32 convention means minimized. So a procedure sees a focus gain reported as an inactive, minimized activation that comes from itself. OnUnfocusWindow already posts WA_INACTIVE (0) with its own hwnd as lParam. The real fix is for the gain side to send WA_ACTIVE with a high word of 0, and to pass the true other window in lParam. GTK's focus-in event doesn't tell us which window lost focus, but our own unfocus handler runs on the same GTK thread just before it. So I'll record the unfocused hwnd in a static atomic, g_hLastUnfocused, and have the focus handler exchange it with null. That consumes it once, so a stale value can't leak into a later activation. I'm not querying GDK for the previous window because the handlers already track this state cheaply.

There are a few edge cases. If the recorded window is the same one now gaining focus, as when a window refocuses itself, lParam should be null. If the recorded window has since been destroyed, AsWindow will fail on it and lParam should also be null. OnUnfocusWindow returns early while a popup menu is open, so in that case nothing is recorded, which fits. A test should focus window A, then B, and check that B gets WA_ACTIVE with A as lParam. It should also check that the first activation and a self-refocus both give a null lParam.